The K4410R panel monitor shows only each panel's latest reading. I can't see how a value has moved over time without recording to a file and charting it somewhere else. I want a "Trend..." command on the monitor window that opens a live chart of the panels that poll, or of every panel when none has a command. The chart should keep a recent history of each panel's readings, show a gap where a poll gave no usable number, and update on each polling round. Watching drift on the instrument is the whole point of the monitor.

Today PollPanels walks the editors once a second. For each panel it sends the command, writes the caption and collects a column name and an optional value string. The value is nullopt when the protocol answer is empty. At the end it hands the row to the TReadingsRecorder. Nothing keeps the numbers in memory, so nothing can be drawn. The only history is whatever the recorder writes out.

I want to keep a per-panel history object on the form, a TTrendMemory covering about the last day, plus a TTrendWindows that owns the open charts. The memory is filled in the same loop that already builds the recorder row. That way the chart and the file see the same reading with the same timestamp. I take the epoch milliseconds once from the round's start time, so every panel in one round gets the same time and the charts line up. Each value string is parsed with ParseReading using the platform decimal separator, because the captions are formatted for the locale. When there is no value, or it won't parse, I store GapValue() instead of skipping the sample. The chart can then show a break rather than a straight line across a missing stretch. When every panel has had its sample, Trends->RoundAdded() tells the open windows to redraw once per round rather than once per panel.

A window-per-panel design would be simpler, but the recorder already treats a round as one row. One chart of several panels is more useful for comparing them, so OpenTrend takes a vector of panel indices. The menu entry is a QAction added to the form, which probably shows up in the context menu. Its handler picks every panel whose editor text, trimmed, is not empty. If that leaves nothing, it falls back to every panel, so the action never opens an empty chart. It goes through Guarded like the other handlers.

The edge cases are about lifetime and indices. When RemovePanel drops the last panel, the memory has to forget that panel's series through KeepPanels(Panels.size()). Otherwise a later added panel would inherit stale data at the same index. How the open windows react to a vanished index still needs a look inside the trend window code. On destruction the trend windows read TrendMemory, which is a member, so I delete them explicitly in the destructor, after the layout is saved. Relying on member order or Qt parenting could let a chart paint from memory that is already gone. Construction happens in CreateControls. TrendMemory must already exist when TTrendWindows takes a reference to it, and as a plain member it does.

The header needs the TrendSeries include for TTrendMemory and <memory> for the unique_ptr. It also needs forward declarations of QAction and TTrendWindows, the OpenTrend and TrendClick declarations, and the TrendAction pointer. The source needs Locale, Number, TimeText for EpochMs, Trend and QAction.

Tests should pin down a few things. A poll round stores one sample per panel with the same timestamp. An empty answer or an unparsable caption becomes a gap, not a zero. A locale with a comma separator still parses. Removing a panel trims the memory to the remaining count. TrendClick selects only the panels that have commands and falls back to all of them. Finally, destroying the form with a trend open does not touch freed memory.